The event log reader forwards new records newest first. When more records arrive than the configured maximum, it drops the whole range, with the message "Read request for … records dropped", and moves the bookmark past them. It also cannot find the bookmarked record again once that record lies too far back. It saves the bookmark as soon as records are read, so a stop before the syslog messages are delivered or cached loses those records.

The reader should forward records oldest first and read large ranges in slices instead of dropping them. It should find the bookmark however far back it lies. It should log overwritten and failing records by number and move past them. The bookmark should advance only as far as the syslog messages are durable.

Today the reader walks each log backwards, reading with the sequential and backwards flags, and CollectRecords copies only the records of the wanted range out of each batch. The tests pin that down: the results come out newest first, which is why they are built with Descending. A range larger than the limit is dropped whole and the bookmark jumps to the newest record anyway. With 20001 new records and a limit of 10000, nothing is forwarded. Later, the bookmarked record's time is found only if it lies within limit + 1 records of the newest one, so "Failed to get date of record 20001" appears and nothing goes out. Dropping data because a burst was large is the core defect. Going newest first also makes any partial progress meaningless, because a stop partway through leaves gaps before the bookmark.

So I am switching to forward reads: one seek read to the record after the bookmark, then sequential forward reads. Records then arrive in order, and slicing becomes natural. I can process MaxNewRecords at a time, mark each slice handled, and go on, rather than refusing the range. The bookmark's own record is reached by a seek instead of a backwards walk through the buffer. If that record is bigger than the buffer, I look its time up alone, up to an upper bound. A log replaced under the handle is reopened a bounded number of times within one range.

The bookmark itself has to change meaning once syslog acknowledgements exist. The core's syslog_queue hands out an issued counter. After dispatching records, I note the current Issued() as the mark for that position and keep pending positions per log in read_states. When two positions share a mark I keep only the newer one. A position is stored only once every message up to its mark is acknowledged. A record that queues no message therefore waits just for the ones before it, which the new test checks with every third record producing no message. After acknowledging four messages (records 1, 2, 4 and 5), the bookmark reaches 6 but not 7, HasPendingRecords stays true, and a restart reads 7 to 10 again. Storing is throttled to a short interval, so a busy log does not rewrite the store on every record. Without syslog forwarding the mark is zero and positions are handled at once.

There are a few edge cases. A cleared or refilled log is still read whole, now as 1 to 30 and 1 to 3. A wrapped log that overwrote the bookmarked record is read from the oldest remaining record, with a log line counting the lost records (oldest - 6). A dispatch that throws must not stall the log: I catch the exception, log "Record N of Eventlog X was skipped:" with the exception text, and move on, so the bookmark passes it. The old bad_alloc catch inside CollectRecords goes away with that function.

Other pieces move with this. The syslog sender and forwarder now report how many messages they took instead of a success flag, so acknowledgements can be counted, and their tests change to match. The rsyslog restart test now expects records that were not durable at the stop to be read again rather than recovered from a cache file. The direct include of the bookmark store header goes, and the clock header comes in for the throttle.

In this test file, Descending becomes Ascending and every expectation is flipped to oldest first. The limit test now expects all 20001 records and, after a restart with a limit of 5, records 20002 to 20008 with no "dropped" in the log. I am adding tests for the wrap message, for bookmarks that follow durable syslog messages across a restart, and for a failing record being logged and skipped while the bookmark still reaches 3.